When the shortcuts sheet is open and the user switches keyboard layout or group, the key names on the sheet stay as they were when it opened, so the labels can be wrong for the active layout. The sheet should show key names for whichever layout is active, and update soon after a switch, for as long as it stays open.

Right now Panels::Sheet builds the window, the ShortcutsView and a ShortcutsPanelController. It wires up key handling, resign and focus yielding. Panels::toggleShortcuts only calls shortcuts().toggle(display). Key names are worked out when the sheet opens and never again, and the toolkit sends no event when the keyboard layout or group changes. So nothing tells the sheet to relabel itself.

Since there is no signal to hook, I'll poll. I'll give Sheet a QTimer, firing at a fixed interval of a few hundred milliseconds, that calls controller.refresh() while controller.isOpen() is true. Once the sheet is found closed, the timer stops itself. That way it costs nothing while the sheet is hidden, and no separate close hook is needed. Then toggleShortcuts starts the timer only when the toggle leaves the sheet open. I still need to check that refresh() re-reads key names and is cheap enough to run this often. A test should pin down three things. After opening, a change of layout shows up in the labels. After closing, refresh stops being called. Toggling open twice does not cause trouble, since QTimer::start simply restarts the timer.